Publishing a local package file to a blob node reads the file twice, one pass after the other: once to hash it for the index entry, then again when the store copies it in. The copy should be able to run while the file is being hashed, so large packages publish faster. The guarantee that the stored bytes are the hashed, unchanged file must still hold.

Today `make_fetch_ticket_from_hashed_file` hands the fd, size, digest and `unchanged` check to `BlobStore::add_hashed_file` in one call. That call copies, seals, confirms, renames and tags. It needs the hash before it starts, so hashing and copying cannot overlap. The store is gaining `copy_file_in` and `commit_copy` as two halves. I want matching node-level wrappers: `copy_into_blob_store` takes the node and returns the `CopiedBlob`, and `commit_fetch_ticket` commits that copy under the hash and builds the ticket through `ticket_for`.

Splitting only at the store level would leave the publish path reaching into `node.store` directly. It would also repeat the "add_file: " error prefix, so the wrappers keep that prefix consistent with the existing function. `CopiedBlob` is move-only and owns its temporary file. If the caller drops it, for example because hashing failed, the temporary file should go with it, and that is worth a test. Tests should also check that a file that changes between the copy and the commit is rejected by `unchanged`, and that a file shorter than `size` fails.